When the device has no request outstanding, an incoming record whose fields are all zero can be taken as the reply to a request nobody made. This can probably let a later request see a reply that is not its own. Only a real pending request should ever be answered.

Today `requestMutex_` guards `replyReceived_` and `pendingKey_` and is held for a whole request, with `replyCondition_` used to wait for the answer. The only sign of an outstanding request is `pendingKey_`, and its idle value is the zero-initialised `_KvVciProtocolData{}`. The receive side probably compares each record against `pendingKey_`. So an all-zero record arriving while idle matches the idle key and sets `replyReceived_` even though nothing is waiting. I could pick a sentinel key instead, but any value could appear on the wire. A separate `requestPending_` flag, guarded by the same mutex, makes "no request" unambiguous.

The request path has to set the flag together with `pendingKey_`. It must clear the flag on every exit: success, timeout and error. Otherwise a late reply after a timeout would still count. The receive path must check the flag before comparing keys, and the mutex comment has to name the new member. A test should feed an all-zero record while idle and confirm that the next request still waits for its own reply. Whether a genuinely all-zero key used while a request is pending should still match needs a look.